HALFTONE stretches always line the source spans up with the source's left and top edges: destination pixel j averages the source from j·sn/dn to (j+1)·sn/dn. Callers resampling images want a centred mapping instead, where each destination pixel's span is centred on source position s0 + j·sn/dn measured in pixel centres. Today that sampling is impossible, so shrunk and enlarged images come out shifted by a fraction of a pixel. Add a centred variant of StretchBlt for the area-average mode. Ordinary StretchBlt output and the nearest-pixel mode must stay exactly as they are.

Today BuildAreaWeights measures everything in units of 1/dn of a source pixel, reduced by gcd(sn, dn). Slot j's span runs from j·sUnit to (j+1)·sUnit. The source pixels it touches are found by plain integer division, from/dUnit and (to−1)/dUnit. The integer overlaps are then scaled to sum to kWeightOne, and that is only exact because both span ends land on multiples of 1/dn. A centred span starts (dn−sn)/(2dn) of a source pixel later. That is generally a half-unit at this resolution, so it cannot be expressed in the current units.

My plan is to carry a phase on each axis, expressed in units of 1/(2dn), and double the grid. The span of slot j becomes [(2·j·sn + phase)/(2dn), (2·(j+1)·sn + phase)/(2dn)). A centred copy uses phase = dn − sn, and a plain one uses 0. In the weights I take g = gcd(gcd(2sn, 2dn), phase), with dUnit = 2dn/g, sUnit = 2sn/g and shift = phase/g. Folding the phase into the gcd keeps it an exact integer in the reduced units. When phase is 0, gcd with 0 leaves the old ratio, so non-centred weights are unchanged. I prefer this to a separate fractional offset or rounding the shift, because the overlaps stay exact integers and the running-sum scaling still needs no division.

The sign matters here. When shrinking, dn < sn, so the phase is negative and slot 0's span starts before s0. Its `from` can be negative, and truncating division would then round k0 toward zero and drop the pixel to the left. So k0 and k1 need floor division on the Wide value. The overlap loop already relates k to a.s0. Pixels outside the source should still be skipped, with the remaining overlaps rescaled to kWeightOne, as happens today for spans that meet the source edge. When dn == sn the phase is zero, so a same-size copy stays a plain copy.

Two fast paths in StretchAverage assume spans begin on whole source pixels. The block-mean path for whole shrink factors sums fx × fy blocks starting at multiples of the factor. A nonzero phase offsets those blocks by (f − 1)/2 source pixels for a factor f, so they no longer match. The whole-enlargement path picks the single source pixel through EnlargedSource. With a phase, a destination pixel can straddle two source pixels and needs real weights. I gate both paths on both axes' phases being zero. Centred copies then go through the general weight path.

Around this, Blit needs to set the phase only in HALFTONE mode, since StretchNearest ignores it. The existing StretchBlt passes no centring, and a new entry point requests it. The reference implementation needs the same doubled units, floor division, and a block rule that refuses nonzero phase. The coverage computation that decides which destination pixels are surely written also has to shift its bounds by the phase. Otherwise it would trust pixels whose spans now reach past the source.

Tests should compare the centred average against the reference across several cases: whole shrink factors that previously took the block path, whole enlargements that previously took the pick path, and awkward ratios such as 3→7 and 7→3. They should also cover mirrored axes and source rectangles that are negative or overhang the bitmap, since the floor division matters there. Ordinary StretchBlt output in both modes must stay bit-for-bit unchanged, and a same-size centred copy should equal a plain copy.